A station count typed or stored as text is read too loosely: "12abc" counts as 12, "12.5" rounds to 12, and " 1 3" becomes 13. A fraction would silently drop stations. Only a whole number written in digits, with blanks around it allowed, should count.

Today the string-to-station-count reading behaves like a lenient numeric parse. It takes the leading digits and ignores trailing letters, so "12abc" gives 12. It rounds a half to even, so "12.5" gives 12. It drops blanks inside the text, so " 1 3" gives 13. Text such as "abc" or "0.4" already gives 0, meaning no count. The trouble is that a count like "2.5" quietly becomes 2, and the console would then run with stations 3 and 4 missing rather than refusing the value. I want the reading to accept only digits, with blanks around them trimmed. Anything else yields 0, which the callers already treat as unusable. I prefer this to tightening the rounding rule, because no fractional count means anything.

The data-driven test should pin down several cases. Plain "12" and " 12 " both give 12. Then "12abc", "12.5" and " 1 3" each give no count, and "abc" and "0.4" stay at 0. Callers probably need a look too. The console's startup check should end on "2.5" and "3abc" the same way it does for other unusable counts. The options dialog's refusal message for the count likely needs its wording reviewed against the bounds it actually enforces.